The scour parameter form checks each approach part that carries flow for a positive width, depth, D50 and, with the shear option, critical shear. It does not apply the limits on unit discharge Q/W and velocity Q/(W y) that the combined-input check enforces. The same approach data can therefore pass one entry path and be refused by the other, and implausible flows can reach the scour computation. Both paths should judge approach flow by the same rules, with the same messages and the same offending row.

Today the approach-flow rules exist twice. ReadScourParameterInput loops over the three parts in three places. One loop covers width and depth, one covers D50, and one covers critical shear inside the ShearOption == 1 branch. checkCombinedInputs has its own loop that adds two more limits: the unit discharge against MaxInputUnitDischarge, refused on row i, and the velocity against MaxInputVelocity, refused on row 6 + i. The copies have already drifted, because the form path never got the flow limits. Adding those two limits to the form loops would fix the gap, but it would leave two copies that can drift again.

So I will move the whole rule into one exported function, ApproachFlowFault. It reads Scour() and returns the row and message of the first fault, or row 0 when there is none. Both readers call it and refuse that row. This only works if d in the form reader is the same ScourData that Scour() returns, which I believe it is but should confirm. In the form I call it after the shear triples are read, because the shear check needs CriticalShear filled in. The function skips critical shear unless ShearOption is 1, so it never looks at shear values that were not read.

Some behaviour changes. The form used to be able to refuse several rows in one pass, and now it reports only the first fault. The width and depth fault is now raised after the WSEL field is read, not before it. Because the ratio checks run only after width and depth are known to be positive, the divisions are never by zero. Tests should check that the form refuses an over-limit Q/W on row i and an over-limit velocity on row 6 + i. They should also check that a part with no flow passes with empty fields, and that both paths report the same row for the same data.